Quick tests reach `Fixtures` and `ErrorQueue` as singletons registered at run time under Brivel.Tests. QML tooling therefore cannot see them, and test files cannot be checked against them. Both should belong to the Brivel.Testing module and keep working exactly as now.

Right now QuickTestSetup::applicationAvailable builds the fixtures and then hands them and the alert queue to qmlRegisterSingletonInstance under "Brivel.Tests". Only the running engine ever learns of them, so static QML tools see neither. I want them declared in the Brivel.Testing module, whose plugin the setup already imports. A declared singleton is made by a static create() that the engine calls with no way back to the set-up. So I keep a file-level pointer to the running QuickTestSetup, set in the constructor and cleared in the destructor; only one runs per process. The create() functions need errorQueue() and a new fixtures() accessor, so both move to public.

If no set-up is running, or the fixtures are not built yet, create() returns null. Objects it does return get CppOwnership, so the engine never deletes what the set-up owns. The header comments must say Brivel.Testing. Test QML that imports Brivel.Tests only for these two singletons probably needs a look. A test should show that `Fixtures` and `ErrorQueue` still resolve from QML, and that logger alerts still reach `ErrorQueue`.